The plotting commands currently own the load-progress session themselves and hand it out to the save/load code. Load tracking belongs with the function-set loading, not inside the plot commands. Plotting should only report run and function progress to whatever load is in progress, so the two can be tested and built separately.

Right now Commands builds a LoadSession from state.load and the LoadPort in its constructor. It exposes the session through loadSession(); SaveLoad reaches through Commands to call beginAttempt, and loadFunctionSet reaches through it to get the session. render, plotRoutine and clearFunctions call functionDrawn, plotRunStarted, plotRunEnded and clear on that private member. So the plot layer depends on the load sequence's header and lifetime, although all it needs is a way to report progress.

My plan is to give Ports a reference to a PlotRunListener, meaning the load in progress if there is one, and to drop the member and the accessor. The plot code then calls ui_.load directly. I rename clear to cleared so it reads as an event notification. The session moves under functionsets, and whoever builds Commands constructs it. SaveLoad holds it as session_, and loadFunctionSet takes the session explicitly. The tests have to build their own LoadSession and pass it into Ports. They should still check that a loaded set draws the same picture as typing the same functions by hand. They should also check that the progress calls still arrive through the listener.